Transpose and determinant of a 4×4 PGL4 matrix are tiny fixed-size operations. At run time today they still go through the instruction-set kernel table as an indirect call, which likely costs more than the work itself. Make them cheap inline operations at run time, with results bit-identical to the plain definitions. Constant evaluation must keep working as it does now.

At the moment `PGL4::transpose()` and `PGL4::det()` branch on `std::is_constant_evaluated()`. At compile time they use `detail::transposePlain` / `detail::detPlain`. At run time they call through `detail::kernels()`, which means a function-pointer hop into the `KernelTable`. The scalar table's entries just wrap those same plain functions. For sixteen moves, or one fixed expansion, the indirect call can't be inlined and probably dominates. Every path already has to match the plain definition bit for bit, so dispatching buys nothing. I'll make both members call the plain functions directly. I'll also drop the `transpose` and `det` slots from `KernelTable`, drop their scalar wrappers and initializers, and update the header comment to say these two are inline. Any other path's tables will need the same slots removed, which still needs a look.

I'll also write `transposePlain` out as an explicit sixteen-element initializer instead of the nested loop, since loops leave the compiler guessing at shuffles. The mapping has to stay result[c*4+r] = m.data[r*4+c]. A test should pin exact transposed storage on ONE_TO_16-style input and keep the existing static_asserts on `det` passing at compile time.